The chart view's resize helper packs an int width and height into a WM_SIZE message, and the narrowing to 16-bit words happens silently. The 16-bit packing should be explicit and consistent with the other message-forwarding code in the chart view, with no change in behaviour.

Right now `reSize` sends `WM_SIZE` with `SIZE_RESTORED` and `MAKELPARAM(cx, cy)`, passing two ints straight into a macro that keeps only the low word of each. The result is correct for any realistic window size, but the truncation is implicit. Conversion diagnostics probably flag it. I'm also touching the mouse-wheel forwarding in `JWChartView` and adding a double-click forward in `TechWnd`, and both cast their coordinates to `WORD` before `MAKELPARAM`. This site should follow the same convention so no forwarding path in this code looks different.

I'm keeping the int parameters and casting at the call with `static_cast<WORD>`. Narrowing the signature would push the conversion onto every caller. Silencing a warning would hide the intent. The cast changes no bits, because the macro already masks to 16 bits. A negative or oversized value wraps exactly as it does today.

A test should check that the window's `WM_SIZE` handling sees LOWORD equal to cx and HIWORD equal to cy for ordinary sizes. It could also check a value at the 0xFFFF boundary.